The bitmap-description entry in the platform access table goes through a local wrapper that copies every field of the platform's description into our own struct by position. That is duplicated, fragile glue. The table should use the platform's bitmap-description query directly, with results and failure behaviour unchanged.

Today kPlatformAccess points its describe slot at platform_describe. That wrapper calls gdi_get_bitmap_description into a GdiBitmapDescription, then copies type, width, height, width_bytes, planes, bits_pixel and bits into BitmapDescription by aggregate position. It returns 0 for a null out or a failed query, otherwise 1. The positional copy breaks silently if either struct's field order drifts. Once the platform query and the table agree on the description type and the function-pointer signature, I can drop the wrapper and store &gdi_get_bitmap_description directly. That puts the conversion in one place, not in a second struct plus a copy.

For this to compile, the describe slot in BitmapAccess has to match gdi_get_bitmap_description's parameter and return types. I still need to check that in the other files, and check how the old struct is reconciled. The wrapper also rejected a null out before querying, and I need to confirm that gdi_get_bitmap_description does the same, or that no caller passes null. I also need to confirm it reports success and failure the way callers of g_access expect, since they used to get 1 or 0. A test should call describe through g_access on a real bitmap and compare every field with the platform's own answer. It should also cover the failure case and a null output pointer.